The mail module opens the tables and hooks up the POP and SMTP clients, but it does not react to what the clients do afterwards. Connection progress, message retrieval and sending progress, rejected addresses, and disconnects never reach the user. No session log is kept either. The module should report each of these stages to the status display, or to the log when no connection controller is attached. It should save a session log when a client closes, and it should report any errors that occur while opening the tables in the window's message panel.

Right now TMailModule has only ConnectClientEvents plus references to state, window, dialogs, resources and the tables. Nothing handles the client events themselves. I want one private handler per event: connecting, connected, disconnected, retrieving and retrieved, transfer progress, preparing, sending, sent and address rejected. POP and SMTP get separate handlers, and connected goes through a shared ClientConnected that takes the socket, protocol name and host. Keeping them as members rather than lambdas inside ConnectClientEvents lets me add a matching DisconnectClientEvents. The destructor can then detach the clients before tables_ and the rest go away, so no late callback lands on a dead module.

Status text goes through a single ShowStatus helper. It uses the connection controller when one is attached and otherwise writes to the log. Online, ExternalConnection and SetEstTimer wrap the state queries the handlers need. SaveSessionLog writes into the program folder. It reports a failure instead of throwing, because it runs inside a client's disconnect handler and an exception there would unwind through the socket code.

One edge case is that a client signals its close more than once, once for the server's close and once for its own. popSession_ and smtpSession_ therefore mark an open session, so the disconnect work runs once per session. smtpMessage_ counts the message being sent for the progress text. It starts at 1 and probably needs resetting when a session begins. The constructor comment also changes, because errors passed on while opening the tables now go to the window's message panel.

Tests should check that a doubled disconnect saves the log only once, and that the SMTP counter resets between sessions. They should also check that a failed log save produces a report rather than an exception, and that status text falls back to the log when no controller is attached.